When a camera's download folder cannot be created, for example because a plain file already has the folder's name, the download should stop and be reported as a failure. The main window's messages and the download dialog should both show that it failed and why. They should never say it completed. Today nothing checks this: the download dialog's test only confirms that a download starts for a camera whose password has to be asked for, and then cancels it. A failure the user is never told about leaves them believing footage was saved when it was not.

The download dialog test already runs a download for camera 902, whose password is unknown. It counts that the password hook is asked once, expects `IsDownloading(902)` to be true, and then cancels. That exercises the start of a download but not how it ends. It never exercises a download that cannot write anything. The folder a download writes into is built from the record directory and the camera, and `MakeDownloadFolder` now appears to take the device itself. If something already sits at that path, the download has nowhere to go. What the user sees then is exactly what this test should fix in place.

I don't want to mock the file system or add a fault switch. The cheapest real trigger is to create an empty file at the path the folder would take, under `MAIN_RECORD_DIR`, named "Locked (MAINL)". This reuses the existing password-asking flow, so the test keeps its first purpose: the password is still asked for once. The test then follows the download through to its failure instead of cancelling it.

What the test must pin down:
- The main window's message list eventually holds an entry that starts with the `IDS_CAMERA_DOWNLOAD_FAILED` text, with `%s` replaced by the camera name "Locked". I check with `startsWith` so the reason that follows can vary.
- No `IDS_CAMERA_DOWNLOAD_FINISH` message for that camera appears.
- `IsDownloading(902)` is false afterwards.
- The dialog's percent column for 902 ends with the `IDS_HINT_DOWNLOADFAIL` text in parentheses.

The failure arrives asynchronously, so I wait with `QTest::qWaitFor`, allow up to 30000 ms, and print the collected messages if it times out. The dialog cell is probably refreshed on a timer rather than at once. So I wait a little over a second before reading it, and print the cell text on mismatch.

Edge cases: the blocker file has to go at the end, with `QFile::remove`, so the later part of the test that sums the `.avi` bytes in the record directory is not disturbed. If the file cannot be opened, the test should stop right there rather than produce a misleading pass. The test needs `QFile`. `std::any_of` needs `<algorithm>`, which is already included further up, so a second include of it is redundant but harmless.

The production side must make sure a folder-creation failure ends the download with a failure notice rather than a finish. That code still needs a look in the download manager and the dialog's status handling.